The main decoding loop spends too much per symbol. Every step reloads the bit register, rechecks whether the window needs flushing, and pushes its state into the extraction context and reads it back just to perform a copy. Long runs of literals, which are common, pay the full cost for every byte. Make the main loop measurably cheaper, especially on literal runs, while producing exactly the same output. Input position, write position, bytes left, the last-copy state and the ring of old distances must all end up as they do now.

Today DecodeSteps calls Refill at the top of every step. It decodes a main symbol, writes a literal or builds a copy, and then tests four things before looping: the new-tables flag, `left >= 0`, whether the input byte position is still at or before `lastStart`, and `WindowNeedsFlush(flushedPos, out)`. For a copy it stores `out` and `left` into the context, calls CopyMatch, and reloads both. That round trip is what the local-variable comment says it wants to avoid. A literal is a single byte, yet it costs a full refill and the flush check.

First, I want one counter in place of the separate left and flush tests. Before the loop I compute the room in front of the write position up to `flushedPos`. When the two positions are equal I count the whole window, `kWindowSize`. I subtract `kFlushMargin` from that room and take the minimum with `unpackedLeft`. That `budget` counts down by one per literal and by `length` per copy, and the loop continues while it stays non-negative. This probably reproduces what `WindowNeedsFlush` decides, but I still need to check that helper's exact comparison so that a step which used to be allowed is not cut off, or the other way round. At the end, `unpackedLeft` drops by `budgetAtStart - budget`, which is exactly the number of bytes written. I also express the input limit in bits, as `lastStartByte * 8 + 7`, so I can compare it with `in.Position()` without a shift. It is the same bound.

Second, literals no longer force a refill. Every main symbol has to be decoded with at least `kMaxCodeLength` bits in the register. So after a literal I refill only when `count` drops below that, and `continue` goes straight to the loop condition. A copy refills once, right after its main symbol, which leaves 56 bits for the extras. At most 36 of those are used, so at least `kMaxCodeLength` bits remain for the next symbol and the copy path needs no refill at the loop head. The new-tables symbol breaks out immediately, so the flag no longer has to be part of the loop condition.

Third, the copy itself stays in locals. I split CopyMatch so the bookkeeping becomes RecordCopy, which sets the last copy and updates the ring of old distances. DecodeSteps then calls RecordCopy and CopyWindowBytes on the local `out`, wraps `out` with `kWindowMask`, and writes back only `matchLength` and `matchDistance`. CopyMatch remains, built on RecordCopy, and probably still has other callers. I keep setting `matchLength` and `matchDistance` in case other code reads them.

Moving the refill changes the input bound. A refill can now happen up to one main symbol after a step's start, and that start is still a byte no later than `kMainLoopRefillAfter`. So I need a new static_assert that allows for up to 7 bits into the start byte, one code of up to `kMaxCodeLength` bits, and the 63-bit register before the 8-byte load, all within `kInputBufferSize`. The Refill comment should also say why leftover bits in the register are harmless: they are the same stream bits the load brings in.

Tests should compare output byte for byte against the current decoder. They should cover long literal runs, copies that wrap around the window end, entries whose size ends partway through a step, a write position that reaches the flush margin, a new-tables symbol in the middle of a block, and input that sits right at the refill limit. After each call they should check the input position and bit, `unpackPos`, `unpackedLeft`, `lastLength`/`lastDistance` and the old-distance ring.